The byte count for a cleaning action is set to zero and then conditionally overwritten, and its comment lists the two cases in the opposite order to the code. I want it tidied into a single, readable initialization with no change in behavior.

In `perform`, `bytes` starts at 0. When the action is not permanent, it becomes `action.listedSize` for a `ChosenFile`, and otherwise `AllocatedSize::at(parent.descriptor(), name)`. A permanent delete leaves it at 0 at this point, and the later `trashRemover.remove` path presumably supplies what was freed. I want to write the same logic as one chained conditional, ordered permanent, then chosen file, then measured size. I also want the comment to follow that order: moved first, freed second. I am not making `bytes` const, because the permanent branch probably assigns it later. I still need to check that.

The key edge case is that `AllocatedSize::at` must still run only for non-permanent, non-ChosenFile actions. The conditional keeps that, since only the chosen arm is evaluated. In the tests, the range-for loops over braced string-literal lists deduce `const char*` elements. Making them explicit `QStringList` gives real `QString` items. The tests should keep pinning the counts: `listedSize` for a chosen file moved to the Trash, the allocated total for a folder, and the freed amount for permanent deletion.